Loading a document can kill the whole program. If another program cuts a file short while we are reading it, the process dies with a bus error instead of reporting a problem. Pointing the loader at something endless such as /dev/zero, or at a huge file, makes it try to read everything into memory. Loading should never crash. Input that is too large or never ends should be refused with a clear message. A file that changes under us should either load completely or be refused. Saving should also behave the same everywhere, so a failed write always leaves the previous file untouched.

Today `ComponentReader::read(const QString &)` opens the file and, when it has a size, maps it and parses straight from the mapping through `QByteArray::fromRawData`. If another process truncates the file mid-parse, touching a page past the new end raises SIGBUS, and the process dies. There is no error path for that. The fallback `readAll`, and `read(QIODevice *)`, read with no limit. A device like /dev/zero reports no size, so it skips the map branch and `readAll` never finishes. On the writing side, `write(QIODevice *)` makes one `write` call and compares the count. `write(const QString &)` uses `QSaveFile` with open, write and commit, and never flushes explicitly. Several other files repeat that `QSaveFile` pattern slightly differently.

For reading I drop the mapping entirely and read into memory through a bounded reader. I considered keeping the mapping and catching SIGBUS, but that is fragile process-wide state for a small copy saving. A copied buffer is immune to later truncation: the parser either sees a whole snapshot or a short one it rejects as malformed. The bounded reader returns `Read`, `CannotOpen`, `TooLarge` or `ReadFailed`. I keep the existing "Cannot open file" wording for `CannotOpen` and use "Cannot read file" for the other two, appending the reader's reason. `read(QIODevice *)` goes through the same bounded read, so device input is capped as well. I'll leave a comment saying why the file is no longer mapped, so nobody reintroduces it.

For writing, both `ComponentWriter::write` overloads delegate to the shared helpers. `writeAll` writes every byte and flushes when the device is a file. `replaceFile` writes to a temporary file beside the target, flushes and checks it, then swaps it in. On success I clear `mError` in both overloads. The file overload now serialises with `toBytes` and hands the bytes over, instead of calling the device overload on a `QSaveFile`.

The same helpers replace the hand-rolled code elsewhere. The text-file line reader moves to the bounded read. The file-types `writeIfChanged` and the HTML copy writer move to `replaceFile`, and the HTML writer's own `writeBytes` loop is replaced by `writeAll`. `SaveDocument` calls `replaceFile` on `ComponentWriter::toBytes(page)` and maps `CannotCreate` and `WriteFailed` onto its own results. Those callers' error strings now come from the helper, which probably needs a look wherever the text is shown to users.

Tests should pin down three things. First, /dev/zero and a sparse 300 MiB file beginning with a valid header are both refused, with an error mentioning "larger than 256 MB", and leave the page empty. Second, with a thread repeatedly truncating a large file to a third of its size and rewriting it, forty loads never crash and never yield a partial page: each one either reads every item or fails. Third, the existing check that a failed save keeps the previous file still has to pass.